The comment on PDFPageCreatePaintBox says the paint box origin is the top-left corner of the displayed page. That is only true when the page's MediaBox starts at 0 0. When the MediaBox's lower-left corner is elsewhere, a drawing made at (0, 0) does not land at the shown page's top-left corner, and callers have no way to tell where to draw instead. The header should state what the paint box actually spans and give, for each rotation, the offset that reaches the visible top-left corner. A rendering test should hold that documented offset to the truth.

As the header reads today, the paint box is in units of 1/resolution inch with its origin at the top-left of the displayed page. In practice, the box spans (0, 0) to the MediaBox's upper-right corner (xr, yr), scaled by k = resolution / 72. The lower-left corner (xl, yl) is ignored, and the CropBox is not consulted. With no rotation, the visible page therefore starts xl * k units to the right of the paint box origin. Under rotation the offset moves between the axes: (yl * k, xl * k) at 90 degrees, (0, yl * k) at 180, and nothing at 270, where the unused strip falls on the far sides. PBXGetWidth and PBXGetHeight also report xr and yr (swapped when turned), not the shown size of xr − xl by yr − yl.

I could make the paint box translate by the lower-left corner itself. That would move where every existing caller's drawing lands on such pages, so I am writing down the actual geometry and the per-rotation shift instead. Callers who need the visible corner can add (dx, dy) themselves.

The test has to confirm that this table is right, not just that it exists. I use a MediaBox of 100 200 500 900 and set each of the four quarter turns at resolution 72, plus one turn at 150. At 150, k is not a whole number, so rounding is exercised as well. For each case I fill a green rectangle 40k by 20k at the documented shift and render the page with pdftoppm. The rendered width should be ceil(400k), or ceil(700k) when the page is turned, which confirms the shown size is the MediaBox's width and height rather than xr and yr. Pixel (0, 0) and a point just inside the far corner should be green, and points just past the rectangle's right and bottom edges should be white. A wrong axis or a wrong sign in the table would move the rectangle away from the corner and fail one of those checks.